When an attribute set is restored from a book, its stored name/value ids are accepted without checking them against the book's string pool. A damaged file can therefore carry pairs that name strings that do not exist. Loading should instead report this as damage (a short read), so callers fail cleanly.

Right now KVL_ProcessorWithAttrs_In2::LoadAttrsSet(bundleName) only checks Valid() and calls m_attrs.Restore on the folder. Any int32 ids in the stored pairs get through. Later lookups such as GetAttrValue take them on trust, so a corrupt bundle only shows up far from where it was read. The cure is to check every own pair at load time: if either id has no entry in the pool, raise CF_ErrorShortRead. I'll put that check in KVL_AttrsSet as RequireIdsIn. I'll add an overload of LoadAttrsSet that takes the pool, restores, and then runs the check. It returns false with no check when there is no bundle.

I prefer this to changing Restore's own signature. The walker restores a standalone KVL_AttrsSet_In with no processor, and that spot needs the same check. Every caller then has to pass the pool: the book constructor passes m_strings, the walker's Load passes the pool it is handed (m_book.StringsMap()), and Common passes Pool(). The check has to cover only the set's own pairs, not the base sets, since those are checked where they were loaded. Tests should cover three cases: a bundle whose name id is missing from the pool, one whose value id is missing, and an absent bundle, which should still return false and not raise.